When an installer passes a drive switch whose drive variable expanded to nothing (for example "/x:", "/SN:" or "/d:"), the tool should not treat it as a request to update anything. It should select no drive, scan and send nothing, and refuse the run with the invalid device ID error. Output should be suppressed when silent. An empty installer variable must never lead to unintended firmware loads.

Today translateArguments turns any drive switch into "-voraxssd" followed by textAfter(argument, ':'). For "/x:" that value is an empty string, and run hands the arguments straight to framework.execute. I don't want to depend on how the grammar reads an empty drive value, since it probably can't tell it apart from a drive left unnamed. The translation step is the only place that knows a drive switch was actually given, so the decision belongs there. I'll record an emptyDriveSwitch flag when the text after the colon is empty, and reset it at the start of every translateArguments call. The argument list stays as it is, so the existing translation table test still holds. In run I skip framework.execute when the flag is set and return a ToolErrorResult built from qvk::core::status::invalidDeviceId(). That keeps the code and message consistent with other invalid-device refusals.

The test uses the built-in default machine, where "load -force" would update a drive. For "/x:" alone, "/s /SN:" and "/d: /s", it expects exit code 7 and no requests reaching the machine. Only the non-silent run should print "Error: Provided device ID is invalid. Device could not be found." I also want to check the KelmMain variant; it is expected to exit 1, and how it maps the refusal still needs a look.